Strategi text rectangles are placed and written only through the long double way, while Land-Line text already has a quicker path in double that falls back when unsure. Strategi text should get the same kind of quick path. It must write exactly the corners the long double way writes, or write nothing so the caller can fall back. It must also leave the offsets that a later text reuses through position 9 exactly as the long double way would. This holds whether that later text is Strategi or Land-Line, so that output stays byte-for-byte identical.

Today PlaceStrategiText works in long double. It computes the anchor offsets from the measured width and adjusted height, applies them, and builds a box 200 per character wide and 300 high. The double machinery that Land-Line uses lives in an anonymous namespace: SineAndCosineInDouble, kQuickRelativeError and the corner writing. TextOffsets can defer its offsets, but SettleFor rebuilds them on the assumption that the deferral came from PlaceLandLineText, using sourceScale and AnchorOffset. So a Strategi quick path has nothing to share, and nowhere to say how its deferred offsets should be settled.

I'll add WriteStrategiTextRectangle, taking the placement plus the angle as whole tenths. It refuses tenths outside 0 to 3599 and positions outside 0 to 8, because position 9 reuses offsets and the quick way shouldn't try to read them. It mirrors the long double arithmetic in double:
- adjusted height, then width as (sum − 20) × adjusted / 60;
- hs and ls, the anchor factors, and dx and dy;
- the offsets applied twice, as the long double way does;
- the turn-of-height term.

For the turn I'll add TurnOfTenths. It picks the quadrant formula by whole tenths, so exactly one of the long double way's 90/180/270 tests holds. The largest magnitude met on the way is bounded by the point, six times the sum of ls and hs, the box width and 300. That bound feeds a shared WriteCornersWithin. It writes only corners safely clear of a two-decimal rounding boundary at kQuickRelativeError, and returns null otherwise.

To share the pieces, I'll move kQuickRelativeError and the sine-and-cosine-of-tenths declaration into the header. The sine-and-cosine function becomes SineAndCosineOfTenthsInDouble, and MeasureWidthSum leaves the anonymous namespace. For the offsets I could compute dx and dy right away, but the Land-Line path defers to avoid that work when the next text sets its own. Rather than adding a Strategi flag and branching in SettleFor, I'll give Deferred a settle function pointer. The Land-Line step-for-step code becomes SettleLandLineOffsets, and a new SettleStrategiOffsets recomputes the offsets in long double from the height, orientation, width sum and position, exactly as PlaceStrategiText does. Strategi passes a sourceScale of 0, since only Land-Line uses it. The Land-Line deferral site will need to pass its settle function too; I still need to check every place that calls Defer.

The offsets are deferred only after the corners are written. A refusal therefore leaves them untouched, and the caller's long double fallback sets them normally.

Edge cases: angles at and beside the quadrant boundaries, where the turn formula switches; an angle of exactly 3600, which must be refused; empty and padded text, where WidthSum trims and can make the width negative (hence fabs); and large coordinates after origins are added.

The test should draw many random cases from a seeded generator. Coordinates should have seven decimals plus origins, the way the reader makes them. Tenths should cluster around multiples of 900, with the occasional 3600. Each quick result must equal the long double one, or be empty, and in that case the long double fallback on the same offsets must still match. More than half should be written, so the check has teeth. Out-of-range tenths and positions must return nothing and leave a preset dx with isDeferred false. For every position 0 to 8, a following position 9 text, both Strategi and Land-Line through PlaceLandLineText, must produce the same output from quick-deferred offsets as from long double ones.